The program tests wait for the spawned tide process with fixed timeouts: 120 seconds for it to end or to report its push inbox, and 30 seconds for it to end after a signal. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the program finishes. The test then fails with "the program did not end" even though nothing is wrong. These waits should stretch with the environment, the same way the other test waits do.

Today the two program tests hard-code their limits. LeavesNoPushInboxBehindWhenItQuits passes 120000 to tide.waitForFinished. EndsThroughItsQuitOnSIGINTSIGTERMAndSIGHUP passes 120000 to test::waitFor while it waits for the "registered; inbox" line on stderr, then 30000 to waitForFinished after sending the signal. None of these numbers respond to how slow the run is, so a slow build turns into a spurious timeout, not a real failure.

The shared helper tide::test::scaledMs is being used for the same kind of wait in the other program and environment tests. I'll wrap each literal in it and keep the base values exactly as they are. That way a normal run behaves as it did before, and only scaled environments get longer limits. I could raise the constants instead, but that would make real hangs slower to report everywhere. A per-file multiplier would also work, but it would drift away from the shared helper, so I'm not doing either.

The call to waitFor already names test::waitFor, so it can use the short test::scaledMs form. The waitForFinished calls use the full tide::test::scaledMs to match the sibling files. The longer waitFor line has to wrap its streamed message onto a second line. What the tests check does not change: normal exit, exit code 0, and the inbox file existing and then being gone. They should still pass quickly on a fast machine, and they should no longer time out when the scale factor is raised.